Column widths in our record and history grids come out wrong on long lists. Only the first page of rows is measured, so wider text further down gets cut off. The history list also widens columns that hold no text to fit their captions. On a frozen-column grid, clicking the captions of the frozen running-number columns does nothing, because those captions sit over the real header.

I want every row measured. A caption should count only beside some text, or when the list has no rows. Long lists should show the usual formatting progress window while they are sized, but not on plain resizes. In the history panel, clicking the running numbers' caption should fit the columns again.

FitGridColumns now takes measuredRows and withCaptions. It walks column by column and, for each column, reads rows up to min(rowCount, measuredRows). The history panel passes kMeasuredRows, which is 200, so anything past the first page never affects a width. It also passes withCaptions true, which makes every column at least as wide as its caption even when the column is empty. DataGridView already passes the full row count, with captions only when there are no rows. I want one rule for both callers: measure every row, count the caption beside some text, and use the caption alone only when there are no rows. An empty column then falls back to kEmptyColumnTwips. The withCaptions parameter goes away, and so does measuredRows.

Measuring everything raises a question of order. The models read their rows a page at a time, so the present column-outer loop would go through every page once per column. I'll turn the loop around: rows outside, columns from firstShown inside, with a vector that keeps the widest text per column. Each row is then read once, top to bottom. Hiding columns and setting widths moves into a second pass over that vector. I'll clamp firstShown to the column range so a bad value can't index out of bounds.

A full pass can take a while, so the sizing shows a WindowProgress. The caption is "正在做交易数据表格进行格式设置……" and the count is the number of measured columns. It shows only when withProgress is set, rows is at least kGridSizingProgressRows (199), and at least one column is measured. The rows are read row by row but the count is in columns, so after each row I step by the change in qint64(r+1)*measured/rows. The qint64 keeps the product from overflowing. DataGridView::SizeColumns gets a withProgress flag that defaults to true. The deferred call in resizeEvent passes false, so a window resize never pops up a dialog.

The empty-column width is small, and the header's minimum section size from the style would probably override it. So I set minimumSectionSize to Pixels(kEmptyColumnTwips) before setting any widths. The test expects an empty column to come out at 3 pixels, which pins this down.

For the caption clicks: on a FrozenColumnView, the frozen view's header covers the view's own captions for the frozen columns, so clicks there never reach the sectionClicked handler. In SortOnCaptionClicks I'll qobject_cast the view to FrozenColumnView. If that works and onFixedCaption is set, I make the frozen header clickable and connect its sectionClicked so that sections left of firstSortable run onFixedCaption. The connection's context is the main header, so it lives as long as the existing one. The history panel then passes a lambda that calls its SizeColumns. Its LoadHistoryList will show its own progress while loading slips. Its SizeColumns now calls FitGridColumns with withProgress true and with the delegate's displayText, so the line-break marker in force is what gets measured. The header comment also needs rewriting to describe the new rule and the progress threshold.

Tests should check the following. A column with any shown text is at least as wide as its caption, and an empty one is exactly the empty width. Clicking the frozen running-number caption refits a column to its text plus padding: after I widen that column by hand, a second click brings it back to the fitted width. Clicks on sortable captions still sort. Ideally a list over the threshold shows the progress window and a resize does not.